Calling a script routine passes its arguments by evaluating each one and handing it to its parameter, which costs time on every call. I want stored-value arguments (constants and plain variables) to be passed faster. The results must not change. That includes a routine that calls itself with its own parameters swapped, and a var parameter whose value must go back through the type of the caller's variable.

Right now PassArguments evaluates every argument through the general path, or through the integer path, and calls HandOver. HandOver moves the value into the parameter when the parameters are plain, and otherwise calls SetValue. I want to work out a plan per argument once, in Classify, for routine and helper steps but not macros, since a macro takes source text. The plan records the stored value, the parameter's slot, and a var parameter's write-back target. When every argument is a stored value and every parameter stores what it receives, the values can be copied across in order. The trap is a call like P(b, a, c) or Q(b, a). There, an argument's store is another parameter's slot, and copying in order would overwrite a before it is read. So DirectArgs has to be off whenever any Store equals any Slot. A variable with a read hook also cannot be read straight from its store. In that case the copy gives up and the general path evaluates everything again.

For a var parameter, the write-back is as-is only for a Variant variable or a plain parameter. Otherwise an Integer value is stored as it is and anything else goes through SetValue, so that an Integer keeps its type. The tests should cover swapped recursion for strings and integers. They should also halve a Variant var parameter over Integer, Extended and Variant variables (2, 2.5, 2.5), and assign '7' into an Integer (7, plus one gives 8).